Comparing a tree against a copy on a FAT-family volume treats any two times at most one second apart as equal. A source file changed 1.5 s after being copied to FAT can therefore pass as unchanged. Where only one side keeps two-second times, a file should match only if that volume would store the other side's time as exactly its own time. That rounding should go up as Windows does, or down where a copy has shown the volume rounds down.

Today `matchFiles` builds a single `TimeRule` flag from `left.twoSecondTimes || right.twoSecondTimes`. When the flag is set, it compares whole-second `modified` times with `sameTimeOnFat`, which accepts a gap of up to one second. That tolerance is right when both sides are FAT, because either could have rounded either way. When only one side is FAT, the other side's time is the true time, and the FAT side should hold exactly that time rounded to an even second. With the one-second tolerance, a source at 5.5 s against a copy at 4 s truncates to 5 and 4 and matches, yet 5.5 s stored up, as Windows stores it, is 6 s, not 4 s. So I'll keep per-side flags, plus a per-side `storesDown` in `SideFiles`. I'll add `storedOnFat(ticks, down)`, which returns the even second at or above the time (or at or below it when down) using the full `lastWrite` ticks. A time already on an even second stays put. A one-sided match then requires that result to equal the FAT side's ticks exactly. Both-FAT and neither-FAT cases keep their current rules.

Up is the default because Windows rounds up and a copy is never older than its original. Down applies only when a copy's read-back has taught it. So the volume probe has to report a direction rather than a bool, and `describeSide` sets `storesDown` from it. Tests need to cover the 1.5 s case on each side, a second-below copy rejected when the volume stores up, and fractional even-second sources rounded both ways.